Step journals of other kinds, such as the mark book's, are now closed through the shared journal's completion, which marks them done before removing them. Code that settles them after a crash must recognise a journal already marked done, finish removing it, and never replay its finished step.

Today settle_journal takes over a leftover journal and compares its first line against journal_done_word itself. Only then does it call complete() on a finished step whose journal could not be removed. Other values of the first line, such as "export", name the step to finish. The done word is probably private to this file. So the book journal code, which now holds a step_journal and calls complete() on it, has no way to tell a done journal from one whose step still needs finishing, short of copying the word.

I would rather not export the constant. Instead I add a static predicate on step_journal, declared beside take_over, that says whether the lines taken over are those of a journal marked done. The format of the mark stays in one place. It returns false for empty lines. settle_journal already returns early on an empty journal, so its behaviour does not change. The book settling code still needs a look so that it uses the predicate before reading step lines. Tests should pin down two things: a done journal that could not be removed is removed on settling, not replayed, and an empty or ordinary journal is not taken as done.